The patch API (CreatePatch, ApplyPatch, and the IPS and BPS functions behind them) reports outcomes through its own result struct, which holds optional bytes plus an error string. The project already has a general result type, so this one is a needless second convention. Callers have to check `.bytes` and read `.error` separately. These functions should return the shared result type, so that patch results are checked and explained the same way as everywhere else.

Right now every patch entry point returns PatchResult, a struct holding `std::optional<std::vector<std::uint8_t>> bytes` and a `std::string error`. Failures are built as `{std::nullopt, "..."}` and successes as `{std::move(output), {}}`. Nothing keeps a caller from reading bytes without looking at the error, and the pair only repeats what core/Result.h already gives. I'll drop the struct and have CreatePatch, ApplyPatch, CreateIpsPatch, ApplyIpsPatch, CreateBpsPatch and ApplyBpsPatch return `Result<std::vector<std::uint8_t>>`. The header will include core/Result.h.

Failures go through `Result<...>::Failed(...)`. That covers the "not a patch" message in ApplyPatch, the IPS and BPS `Failure` helpers and the BeyondReach refusals. Successes just return the vector, which probably relies on Result converting implicitly from a value. The message text must stay word for word, because callers and tests may match on it. The tests need to switch from `.bytes` and `.error` to testing the result directly, dereferencing it for the bytes and reading `Reason()`. They should still check that a made patch round-trips in both formats and that failures carry their reason. Any other caller using `.bytes` or `.error` still needs a look.